The clerk print window restores and saves its destination and printer font with its own code, separate from the shared print column that other report windows use. The two can drift apart. I want it to use the same shared path, without losing any saved destination, including a run to disk, and without changing what it stores.

Today ApplyParms passes the saved code straight to Destination->ChooseSaved, then builds the printer font by hand: an empty face or a size of 0 keeps the current value. ParmsFromWindow writes back the SavedCode as quint8 and the font family and point size as qint16. The shared ChooseSavedPrinting does the same font work, but it folds every code other than 1 into 0. That is right for windows with no disk target. It would probably lose a saved disk destination here, which is likely why this window kept its own copy.

So the fold to printer moves out of the helper and into the windows that need it, the statements and account contributions forms. The helper then passes the code through unchanged, and this window can call it with the raw code and save through SavePrinting. A test should check that every destination code round-trips, disk included, along with the font face and size. It should check that an empty name and a size of 0 keep the current font. It should also check that a saved disk run in the statements form still opens as a printer run.